In the key-assignment dialog, pressing Escape twice leaves key capture and hands the keyboard to the dialog, but nothing on screen shows which control it now acts on. Tab only returns to capture instead of moving on, the function tree's categories cannot be opened from the keys, and a screen reader is told of no focus at all. I want a visible amber ring around the control the keys act on, and Tab and the arrows to walk every control, including opening tree categories. The accessible tree should list the dialog's controls and follow the same focus. Otherwise the dialog cannot be used without a mouse or by ear.

Today the controller's HookKey gets every WM_HOOK_KEY. It captures keys until Escape comes twice in a row, takes that pair back, and then lets the keyboard work the dialog. Enter saves, Escape cancels, Left and Right change the page, Up and Down move through the macro list or pick the single-key or combination edit, and Tab goes back to capture. So the keyboard has a mode, but it has no visible stop and no ordered walk through the controls. The accessible side does not know which part is meant either, so the dialog's accessible interface reports no focus child.

I need a set of focus stops that the controller owns, each with a rectangle the window can draw an amber ring in. The ring uses the shared focus-ring colour that the macro and profile dialogs use too, so all three dialogs look alike. HookKey needs to know whether Shift was held, so that Shift+Tab walks backwards. KeyMapEffects gets two flags, focusMoved and valueChanged, so the window can tell assistive technology when the stop moves or what the focused stop shows. I prefer this to moving real Qt focus between child widgets. The dialog is drawn on its own canvas and the keys come through the hook, so the controller already knows more about the stop than Qt does. The accessible tree is built to mirror the controller's stops rather than the widget hierarchy.

The function tree is the awkward part. Arrow keys on it should open a category as a native tree does, and the logic has to keep its own record of which categories are open. A mouse click on a category's arrow changes the QTreeWidget directly, so the expand and collapse signals need to reach the controller as well. If they don't, the two records drift apart. The tick box needs a press action on its accessible child that ticks it the same way Space does, and the ring has to be drawn again after the box repaints.

There are some edge cases. While keys are still being captured, no ring is drawn and no focus child is reported, because the keys belong to the capture. Only the double Escape brings the ring up, on the single-key edit. Once the stop moves, the previous stop's ring has to be cleared, not just a new one painted. The accessible text has to match what the dialog shows in Ukrainian, such as "Закрити" and "Зберегти".

The test drives the fake hook. It checks that the single-key edit's corner pixel is not in the ring colour during capture, then presses Escape twice and expects the ring on the single-key edit. It expects 11 accessible children: close button first, a checked PageTab second, an EditableText at index 5 that holds focus, and Save last. Tab should move both the ring and the accessible focus to the combination edit at index 6. Then two Rights, two Downs and one more Right should land on the function tree, probably by way of the stops between, and open the third top-level category, Мультимедіа, and make it current. The accessible Tree reports that category as its value. Collapsing that item by hand must clear categoryExpanded(2). Pressing the check box, four children from the end, must set disableTicked, show it as checked, and redraw the ring on kButtonTickBox.

The macro and profile dialogs get the same treatment with their own focus headers and tests. The pending pill's accessible list items also get checked elsewhere.